Several forms (the waybill form, the machine form, the specs form and the totals form) each carry their own logic for marking grid rows as selected in grey and testing that marking. The waybill form also tracks "first keystroke in a box" by hand. These copies can drift apart. All forms should share one row-selection behaviour and one first-keystroke behaviour, so that they act the same.

Today each form declares its own Grijs and Wit colours. It paints a row by setting each cell's background, and it tests selection by checking that a cell has a brush and that its colour equals Grijs. The copies already differ: frmMachine and frmTotaalstaat2 create missing items, while frmSpecs only paints items that exist. In the waybill form, a plain getypt flag is cleared in ZetFocus, Laden and Enter. A local IsTypToets helper decides which keys count as typing, with Backspace counting only without Alt or Ctrl. I want one shared grid type, kk::Selectierooster, that owns ZetGeselecteerd and IsGrijs. The header then holds that type instead of QTableWidget, and it uses a kk::Eerstetoets object from core/Tekens.h in place of getypt.

In the source file, the raw Grid construction becomes the new type, with setColumnCount(3) set afterwards. Each reset of getypt becomes eerste.Binnen(), and the local IsTypToets helper goes away; the shared type presumably takes over that key check. The remaining keystroke handling in the form's event filter still needs a look so that it goes through eerste. Tests should pin down three things. A selected row reads as grey in every column. A row created without items can still be selected. Backspace with Ctrl or Alt does not count as typing.